The threshold processor still speaks in raw channel-pointer arrays. process takes a T* const* plus a frame count, and the processAbove/processBelow hooks get pointers, a channel count and frames. The rest of the DSP code, such as the BS.1770 analyzer and the windowed RMS, is moving to the shared audio buffer type, so subclasses like the silence detector have to convert back and forth and the segment's length lives apart from its data. The processor should take the caller's buffer and hand each segment to the hooks as a buffer view. Segmentation, hold behaviour and the no-allocation guarantee on the audio thread must stay as they are.

Today process splits frames [0, frames) into above/below segments using the hold counts. For each segment it fills mView, a std::vector<T*> sized to the channel count in the constructor, with channels[c] + segment.start. It then calls the matching hook with mView.data(), mNumChannels and the segment length. When the processor is disabled, processAbove gets the caller's pointers directly. The quick vDSP_maxmgvD scan and anyAbove both index into the raw pointers.

I will make process take TLMAudioBuffer<T>& and the hooks take TLMAudioBuffer<T>& segment plus frames. mView becomes a TLMAudioBuffer<T> constructed with numChannels. It is built once in the constructor, so the audio path still avoids allocation, provided the view constructor only sets up pointer storage. That needs a look in TLMAudioBuffer. For each segment I rewrite mView.mChannels[c] to buffer.mChannels[c] + segment.start and set mView.mNumFrames to the segment length, so the view knows its own size. The disabled path passes the caller's buffer itself, untouched. Reading through buffer.mChannels keeps the scan and anyAbove identical in cost. I still pass frames to the hooks, because in the disabled case the caller's buffer may hold more frames than are being processed.

Only the first mNumChannels channels are scanned and forwarded, so the contract is now "at least numChannels channels". The disabled hook, however, sees all of the caller's channels. TLM0029SilenceDetector's callback type and overrides have to follow, and every user of that callback probably needs updating. Tests should pin down three things. First, that segment boundaries and states match the previous behaviour. Second, that each view's channel pointers are offset by segment.start and its mNumFrames equals the segment length. Third, that the disabled path delivers exactly the caller's buffer object.